The client installs whatever packet files it receives without checking where they came from or whether they would take the installation backwards. We want the client to accept only packets signed by a key the site trusts, configured as `public_key` in the `[security]` section of parcelo.ini. It should also refuse packets that would lower the version or patch level, or that are already installed. If any packet is refused, nothing should be installed, the received files should be deleted, and the reason should be shown and logged. With no key configured, installs behave as today, with a logged warning.

Today, in the CLIENT_INSTALL state, Step goes straight to InstallAll. When that fails, it moves to CLIENT_INSTALL_FAILED and leaves the packet files on disk, because retrying would fail the same way. Nothing looks at a packet's signature or at the version it carries. A packet that lowers the patch level, or one already applied, goes in as readily as a correct one. I want a check stage that runs over every received packet before the first one is installed. Checking inside InstallPacket would be simpler, but a refusal on the second packet would then leave the first one installed. Checking everything first means a refusal leaves the system untouched.

The header gains a few things. ReadTrustedKeys runs during Init and parses the key value into a new trusted_ member. CheckAll goes in front of InstallAll. ReportRefusal turns each fault into one sentence that is both logged and shown. The header also needs the packet-check and key headers for PKTCHECK_REPORT, PKTCHECK_LEVEL and PKTKEY_TRUSTED. The level used for checking starts at version_ and carries forward from packet to packet. That way each packet in a batch is judged against the level the previous ones would leave. The refusal message quotes the level as it was before that packet.

A refused packet ends in CLIENT_DELETE with result CLIENT_RESULT_CANCELLED, unlike an install failure. The CLIENT_DELETE comment should say so. A key value that is present but cannot be parsed fails startup instead of quietly turning verification off. A key value that is absent only logs a warning. A file name too long to build a path counts as unreadable, and null entries are skipped.

Tests should cover these cases:
- an unsigned packet
- a packet signed by another key
- a packet whose content does not match its signature
- a packet with no version header
- lower version, lower patch level, and replay
- a batch where the second packet is refused, which must leave the first one uninstalled
- a missing key, which must install as before
- a malformed key, which must stop Init